Querying key info currently reports the longest subkey name and longest value name in UTF-8 bytes rather than characters. For names with non-ASCII characters this overstates the maximum, so it no longer matches the character counts Windows callers expect from key-info queries. Report name lengths in characters, leaving the data-size maximum in bytes.

In RegistryStore::Info, both statements compute the maximum name length with length(CAST(name AS BLOB)), which gives the UTF-8 byte count. Any name with a non-ASCII character, such as Cyrillic or CJK, comes out larger than its character count, so maxSubKeyLength and the value-name maximum are inflated. Registry callers treat these as character counts. Dropping the cast and using length(name) on the text makes SQLite count characters. The data maximum stays length(data), which is meant to be bytes, so I leave it alone.

The fix assumes names are stored as TEXT. If some rows were stored as BLOBs, length would still return bytes, which I should check. One edge remains: SQLite counts code points, while Windows counts UTF-16 units. A name with characters outside the BMP would come out one short per such character, so I need to check whether callers size buffers from this value. A test should create a subkey and a value with Cyrillic names and assert that the reported maxima equal the character counts, not the byte counts. ASCII names should report unchanged lengths.